Many message boxes, prompts and captions in the program are still hard-coded German. Examples are the online search's caption and its "no search parameters" and request-error messages, and the prompts for adding authors, publishers and shelves. A loaded language file cannot translate them. These texts should be looked up, overridden, reset and validated through the same language-string lookup as the existing message keys, so the whole interface follows the chosen language.

Today GetLangString looks a key up in the message table and returns an empty QString when the key is not there. SetLangString succeeds only for keys in that table, and ResetLangStrings and DefaultLangString only touch that table. The new program texts live in a separate table of defaults. I want them available through the same entry points rather than a parallel API, so every caller (the language loader, BookSearch, the tests) gets one lookup. GetLangString therefore falls back to ProgramText when the key is missing. To tell a missing key from a message deliberately set to empty, the table's text() reports found through an out-parameter. The alternative, testing isEmpty, would wrongly fall through on blank translations. SetLangString tries the message table first and then SetProgramText. Reset and DefaultLangString cover both tables.

LangStringIndex stays index-into-messages only, because its position semantics matter elsewhere. A new HasLangString answers "known anywhere", and the loader's validation path and the language-file test should probably use it. Tests should check that the dump lists the message keys and then the program keys in table order, each key once, and that placeholders such as %1 match between English and German.